The settings form has no way to ask for a dry run. A dry run is the same placement path with Z kept at the travel height and the valve left off. The form also cannot record the machine's travel limits in X, Y and a minimum Z. Users want to enter both in the form and have them kept in the project file, so they can test a program safely and describe their machine once.

Today ReadSettings and WriteSettings copy the G-Code fields between the form and MachineSettings, ending with comments, and then the alignment pockets. MachineSettings is gaining a dryRun string (default "0") and five travel strings, workXMin through workZMin, where empty means no limit. The stored-settings table persists them as Trockenlauf in G-Code and X_Min…Z_Min in a new Maschine section. The form bridge is the missing link. Without it the values load and save in the file but the user can never see or change them. I add GCode_Trockenlauf and the five Maschine_ controls and map each with the existing Read and Write helpers, just like the comments switch and the plain edits. I probably do not need WriteChoice, since that looks like it is for the controller drop-down.

The values stay strings here, with no parsing in the bridge. Validation belongs where the G-Code options are read: ReadSwitch already rejects bad switches such as "Trockenlauf". A German user may type "-12,5", so no conversion should happen in the form code. The controls must exist in the form definition with exactly these names, and that still needs a look. A round-trip test through the form would pin the mapping: write settings with dryRun "1" and a Z minimum, read them back, and compare equal.